When the command-line dispatcher client lists or polls a large set of rows, it sometimes fails with "no complete answer" even though the server is still sending data. The time-out counts the whole run, so a long but healthy exchange gets cut off. The time-out should only fire when the server has gone quiet for that many seconds. The help text should say what the time-out means and give its default. Absurdly large --timeout values should be rejected as bad arguments.

Right now main arms a single QTimer::singleShot for seconds * 1000 ms before calling job.start. When it fires, it prints "no complete answer within %d s" and calls app.exit(1). This is a deadline on the whole run, not on silence. Any command whose answer takes longer than the limit fails, even if rows keep arriving. The only way around it is to guess a bigger --timeout. That is also why the product seconds * 1000 matters: the check only requires seconds > 0, so a huge value could overflow the int interval.

I want a watchdog that restarts on each answer. I'll keep a QTimer in main, single-shot, with the same interval. ScriptJob gets an activity() signal, and that signal is connected to the timer's start() slot, using qOverload<>, so every answer re-arms it. Inside ScriptJob, activity is forwarded from the session's rowsReset, loggedIn and rowChanged signals. A fine-grained signal like rowChanged means a long list keeps the timer alive.

I'll also reword the message to "no answer within %d s". I'll capping seconds at 86400 keeps the multiplication well inside int range. The help gets a --timeout line with its default of 30 and a matching note in the exit-status text; the default itself is set elsewhere and still needs a look to confirm it is 30. Setting LowDelayOption on the socket is a side tweak in the link.

Tests should pin down three things. A server that keeps sending rows past the limit still ends with the job's exit code. A server that stops answering exits 1 after roughly the limit. And --timeout 0 or 86401 is rejected with status 2.